Today the sheet builder reads its settings only from settings.ini in the current directory. To change one value, users must edit that file. They cannot name another file or pipe settings in on standard input, and a misspelled key is silently ignored. I want three things. Users should be able to give KEY=VALUE settings on the command line, and these should win over the file. Users should be able to name a settings file with -s, or "-" for standard input, and a named file that cannot be read should be refused with a clear reason. An unknown key should be answered with the closest real key.

At present, LoadSettings fills the pair table from settings.ini, and an absent file is fine. Each lookup names its setting and passes its aliases inline, with "-1" as the fallback key that sets everything. The last matching pair wins, and the file stops at a fixed number of pairs. The test suggests that limit is 501: two real lines plus 499 fillers fill it. Nothing else can add pairs, and nothing records which pair a value came from.

Command-line settings could be parsed into their own structure and laid over the values afterwards. But then aliases, the "-1" catch-all, "$" hex numbers and last-one-wins would each need a second implementation. I would rather append the command-line lines to the same pair table after the file's, read by the file's rules. The table then has to grow past the file's limit when the command line adds pairs. The origin of a value follows from which pair the lookup finds: a pair past the file's last one is CommandLine, a file pair is File, and no pair means Default.

To check keys and suggest corrections, the aliases must live in one place. So I am moving them out of the scattered lookups into a single setting table. The reader, the key check, --help and --print-settings all use it. Matching must treat case and spacing the way stored keys do, so "random seed" and " Save  As " are accepted, and "-1" counts as a key too. For typos I want a closeness threshold. Small slips like "Sede", "Outptu" or "sprite widht" should get a suggestion, while "Colour" or "x" should get none rather than a wild guess.

A named file differs from the default one. Absence must be an error, and so must a folder given as the file. Each gets its own reason in a single message: Could not read the settings file "name": followed by the reason. Standard input has to be read into memory first so it can be taken line by line. The new reading entry point takes a source, and the old no-argument form should probably keep working through it.

The tests should pin down the following. A full file plus three command-line lines gives 504 pairs. SAVEAS overrides an earlier Output from the same command line, and "$40" reads as 64. Origins come out as CommandLine, File and Default for the right settings. "-1=48" on the command line sets every setting, the output name included. The tests should also cover the accepted spellings, each typo and its suggestion, and the exact refusal text for a missing file and for a folder.